The test fixtures still use the terse names `TDM` and the header "browse/update_host.h". Those names give no hint of what they hold. The data module type and the tree update host header are being given clearer, self-describing names, so the tests need to follow and keep building.

This test fixture sets up a temp home folder and builds the data module with `std::make_unique<TDM>(settings_.HomeFolder)`. It keeps the module in a `std::unique_ptr<TDM>` member next to `TTreeUpdateHost`, which it gets from "browse/update_host.h". The type is being renamed to `TDataModule`. The header is being renamed to "browse/tree_update_host.h" so that it matches the class it declares. After that, the old spellings stop compiling. This is a plain rename, so I would rather update every use than leave a `using TDM = TDataModule;` alias. An alias would keep the vague name around indefinitely.

The same edit is needed in every fixture that owns a `dm_`. That includes the lambda signature passed to `SetFavoritesTreeLoader` and the spot that rebuilds `dm_` after a reset. Any remaining references elsewhere in the project still need a search. Behaviour does not change, so the existing tests should simply build and pass without any edits to what they check.